When Kalvor starts with a damaged collection, or with one where the open finished a deletion that was left incomplete, the user is not told. The only message at first paint explains why a collection is read-only. The user should be warned about the damage and pointed to the repair under "Datei", and told about a deletion completed at the open.

In runFirstPaint I release the settings hold and set views.indexDamaged from collection().unavailable(). After that the only dialog shown is readOnlyReason(), as an information box, and only when that text is not empty. The collection now carries two more facts the user must hear. A damaged collection is only read until it is repaired, and an open can complete a deletion. Neither is shown today, so the user meets a collection that will not change and gets no reason for it. I keep one reference to the collection and show up to three boxes in a set order. First comes damageReport() when damaged() is true, as an exclamation box titled "Sammlung beschädigt". The title's umlaut is written as a \xE4 escape in a split literal so the escape cannot absorb the following letters. Next comes openNotice() and then readOnlyReason(), both as information boxes titled "Kalvor".

I do not merge the texts into a single box. They differ in weight, and a damaged collection probably also gives a read-only reason. The boxes are independent, so that case shows both. A test should start the program on a damaged collection and expect the warning before the read-only notice. It should also start on a healthy collection and expect no dialog.